The calendar load reads every near-window row and every alarmed row in full into the visible and alarm lists. That includes Place, Execute, Desc and the five Attr texts, which are neither drawn nor needed to ring. Each list entry also carries a 42-slot cell-rectangle array. For a large file this wastes memory and time on every reload.

The lists should hold only what drawing, sorting, the occurrence test and the alarm tick use. The full item should be read from the file only when an alarm fires or a program starts. If the row has changed or disappeared since the load, that should be noticed rather than acting on stale data.

Today `ReadRowsNear` and `ReadAlarmedRows` step the `near_rows` and `alarmed_rows` statements, which select `rowid` and all of `kItemColumns`. `ReadItem` fills a complete `ScheduleItem` from that, including the long texts, and then calls `ClearCellRects`. The load moves these whole items into `VisibleItems` and `AlarmCandidates`. It reserves room for them up front because growing the vectors would move large items several times.

The alarm and program paths need more than the shape only in a few moments. `RaiseAlarms` needs the whole item to fire and disarm it. `ProgramsAt` needs the Execute text, but only for a due item. For filtering, the program check needs just to know whether Execute is non-empty.

My plan is to split the item type. `ItemShape` holds the drawn and timed fields, and `ScheduleItem` derives from it and adds the texts and Updated. The cell rectangles leave the item entirely, so `ReadItem` stops clearing them.

In the store, I am adding a second column list, `kShapeColumns`, that keeps the item columns' positions. The dropped text columns become NULL, and Execute becomes `length("Execute")>0`. That way one reader, `ReadShape`, serves both layouts with the same `Col` offsets. `ReadItem` becomes `ReadShape` plus the extra text and Updated reads.

I prefer this to a separate, compacted column order because a second offset table would drift from `BindItem` and the `Col` enum. I also prefer it to having the load keep reading full rows and drop the texts afterwards, because then SQLite would still copy every text out of the file. The near query is built by `NearRowsQuery(kShapeColumns)`, so it keeps the same partial-index conditions and should use the same indexes. Two new prepared statements, `near_shapes` and `alarmed_shapes`, plus `row_at`, must also join the finalize list in the destructor path.

The visitor gets the shape, the rowid as a `Bookmark`, and the Execute flag. An empty Execute gives a length of 0. A NULL Execute probably gives NULL, which `ReadInt` likely reads as 0, so `runs` is false in both cases; I should confirm that.

`ReadItemAt` fetches a row by rowid. It returns 0 when the row is gone or its Index no longer matches, and -1 on a read failure. The Index match compares both the status and the `LinearSeconds` value, so that two invalid dates can still count as the same.

Callers use a `WholeItem` helper. It returns the item itself when it is already whole, which is probably what the row-by-row fallback produces. Otherwise it reads the item through `ReadItemAt`, or gives nothing. `RaiseAlarms` still marks the item in `fired_` first, then reloads and continues when the whole item cannot be had. `ProgramDueAt` takes the runs flag instead of testing `Execute.empty()`. The row-by-row branch of `ProgramsAt` passes `!row.Execute.empty()` itself.

Tests should cover several cases. A shape read of a row with texts should match that row's full read on every shape field, and `runs` should follow Execute being empty or not. `ReadItemAt` should return 1 for an unchanged row, 0 after a delete, and 0 after the Index of that rowid changes. A fired alarm whose row was edited after the load should cause a reload rather than acting on stale data. The loaded shape lists should still agree with the old results of `Visible` and `AlarmDue`.